The virtual sound device header mixes what programs use with hooks that only tests should call: clock speed, forcing a buffer lost, and removing every device. That makes it easy for program code to reach for them by mistake. The test-only hooks should move apart from the program-facing API. The header's comments should also stop talking about "releasing" buffers, now that objects are owned and destroyed.

Today this header declares AddVirtualCaptureDevice and AddVirtualPlaybackDevice, which the programs call for `--capture-wav` and `--playback-wav`. Next to them sit RemoveVirtualDevices, SetVirtualClockSpeed and LoseVirtualBuffer, which exist only for tests. The sound API is also moving to std::unique_ptr ownership, where destroying an object releases it. So the line saying the playback file is closed complete "when that buffer is released" should say destroyed. The top comment should point readers to where the test hooks now live.

I am moving SetVirtualClockSpeed and LoseVirtualBuffer into sound_testing.h outright. The test files I'm touching now include that header, and the Streams test now passes playbackBuffer.get() to LoseVirtualBuffer. RemoveVirtualDevices is harder. The Qt client tests and the screenshot tour probably still call it through this header, and I don't want to update them in the same step. So I keep a repeated declaration here, with a comment saying it is declared in sound_testing.h, that programs must not call it, and that it stays only until those callers include the new header. Repeating a declaration is legal as long as both match, so the two must stay identical. The existing test suite should show everything still compiles and links. A grep should show no non-test code calling the moved functions.